When a resolved video is an HLS stream, the windows' lists cannot show it properly. A stream is downloaded as many files: its pieces, its keys and its initialization sections. Today each of those files gets a row of its own, as if it were a segment of an ordinary video. That makes the list long and misleading. A stream should appear as a single row, and that row's state and progress should cover all of its files. Segmented videos should keep one row per file, as they do now.

Today VideoDownload knows only files. The windows treat file k as row k, and the plan carries nothing that says whether the video is a stream. The stream paths in FolderRun and BatchRun are being extended: a resolved video whose single row names a playlist becomes a stream. Its files can then be numerous, so mapping files straight onto rows no longer fits. The plan needs a flag for a stream, set by whoever builds a stream's plan. It should default to false so that every existing plan keeps its present behaviour.

I'd rather have the video answer the row questions itself than have each window test for streams. To that end it will provide IsStream, RowCount (1 for a stream, otherwise FileCount), RowOfFile (0 for a stream, otherwise k) and StandingOfRow. StandingOfRow summarises the files on a row under the mutex. It counts the row's files, how many are whole and how many are running, and records whether any file failed or was stopped. Percent returns whole files over all files, from 0 to 100, and returns 0 when the row has no files so it never divides by zero. For a segment row this is simply 0 or 100. Byte-level progress for segments still comes from SizeOf and the transfer, so the windows probably need to choose which measure to display.

The windows' list code, and BatchRun's row table, still need a look so they go through RowCount and RowOfFile. A test should check the following. A stream's video reports exactly one row, and every file maps to row 0. StandingOfRow counts whole files as the run goes, and the percent reaches 100 when all files are whole. A failed or stopped file sets its flag on that row. A segmented video keeps one row per file.